Today `lumora-cli generate` goes through the IDE's build command just to get the application source. That lets an Output-pane line leak onto stderr. When the output file cannot be written, the only report is a bare "cannot write" with no reason. A successful `-o` run prints nothing at all.

The generate subcommand should produce the source directly. A failed write should say why it failed, and a successful write should confirm the file it created. stdout must still carry nothing but the generated source.

RunGenerate loads the design, then sets up a StreamOutput on io.err and calls RunBuildCommand just to get the source as a u16string. That drags in the Build command's Output-pane behaviour, whose line ends up on stderr, for a command that only wants text. I'll call GenerateApplicationSource(doc) directly and drop the stream_output include. I'll keep the same refusal when it returns nothing. I still need to check that GenerateApplicationSource refuses in the same cases the build command did.

For the write, ReplaceFileContents only returns a bool, so the message can't say why it failed. The project now has ReplaceFile returning a FileWrite, and FileWriteMessage turns that into text. I'll use those, which keeps the whole-file replacement that avoids leaving a truncated file. On success I'll print "<path> successfully created." to stderr, so stdout stays empty with -o. Tests should pin down three things: with -o, stdout is empty; stderr carries the success line; and an unwritable target exits with kExitRefused and prints a message that includes the path.